Drawing on the image surface costs more than it should, and a screen saver feels it on every cycle. A surface allocates and fills a full image at construction and on every resize, even when it is about to be handed a window's backing store. Each clear repaints what was drawn, even though a new background colour usually repaints everything straight after. Every glyph also pays for text hashing and out-of-line rectangle arithmetic. I want this work cut while the pixels come out the same. Any target handed over, whatever Qt left in it, must still end up holding exactly the surface's picture.

Today the constructor and `Resize` each build `own_` as a full RGB32 image, and `FillWhole` fills it at once through `image_->fill`. When `DrawInto` follows, that image is copied row by row into the target and thrown away, so the allocation and the fill do nothing useful. `FillBackground`, when the colour has not changed, opens the painter and fills `drawn_`. A saver cycle mostly clears and then sets a new back colour, which calls `FillWhole` and covers that same area again. Inside `DrawText`, every call looks the text up in `shaped_` by hash, and the changed box goes through `translated`, `intersected` and `|=`, which are Qt calls made out of line for every glyph.

I'll make the own image lazy. The surface keeps its size in `pixels_`, and `own_` stays null until something needs the pixels. A blank surface is one drawing into `own_` while `own_` is still null. A single accessor makes the image on demand, filled with `filledColor_`, and the painter, `FillSpans` and `Image()` all go through it. Since `Image()` is const, `own_` becomes mutable and `SetDotsPerInch` becomes const. Anything that only needs the size, such as `CanDrawInto`, the bounds used for `dirty_`, and the shown surface's scaling and full-picture check, should read the stored size so it doesn't force the image into being. While the surface is blank, the shown surface can just fill the region with the back colour.

I'll defer the same-colour clear as well. `FillBackground` adds `drawn_` to a pending rectangle and marks it dirty, and the fill happens only when the pixels are next needed. That means `DrawText` has to flush the pending area before drawing anything, covering both solid spans and the painter path, and `EndPainting` has to flush it too, which covers `Image()` and `DrawInto`. `FillWhole` simply drops the pending area, because it covers everything anyway, or nothing when the surface is blank. The flush writes rows directly with `wmemset` in a new box fill, the same way glyph spans are written. That probably depends on `wchar_t` being four bytes on the platforms built for, and it is worth a check.

`DrawInto` is the delicate case. If the surface is blank, nothing is copied, and the target still holds whatever Qt left in it. So after switching `image_` to the target, I fill the whole target with `filledColor_`. A surface that was drawn on and then cleared is different. Its copy has to include the pending clear, and because `EndPainting` runs first, it does. In both cases `own_` is released afterwards.

For the glyph path, texts of a single ASCII character get a 128-slot array of optional shaped results, which avoids hashing. Shaping moves into a separate function so both caches can share it. `BuildFont` must reset the array along with `shaped_` and `shapedSpans_`. The span budget applies only to the hash. The clip and union of the changed box become small inline helpers, with null rectangles handled as empty.

A test should hand a magenta target to a surface in two states: one never drawn on, and one drawn on and then cleared. It should check that `Blank()` reports each state correctly before the hand-over and is false after it, and that every target pixel equals the back colour. The existing tests on refilling only what was drawn and on clipping should keep passing unchanged.